Adding a game or file by page address has two problems. While the page is being fetched, the window does not take input, and there is no way to cancel a page that never answers. Other jobs, such as a second add or a pack download, can still be started during the wait. The install and add messages are also hard-coded English strings, even in the Korean edition. Game names are checked only loosely, so a name the library scan would not list as a game can get through. The wanted behaviour is a busy state with a working Cancel, messages in the edition's language, and one consistent rule for what counts as a game folder name.

Right now `AddFromPageAddress` calls `ports.fetch` before it creates the `BusyScope`. That scope only starts just before `ports.runQueue`. So during the page fetch and during `AssignRemoteSizes`, the controller is not busy and nothing stops another job from starting. The fetch helper in the page code runs its event loop with user input excluded, which means the user cannot click anything, Cancel included. A silent server leaves the window frozen until the quiet timeout runs out. The fix on my side is to move `BusyScope busy(ports.setBusy)` up so it sits right after the address check. The busy panel and the refusal of other jobs then cover the whole wait.

For cancelling, I add a small `cancelled` lambda that checks `ports.cancelled` and treats it as not cancelled when that port is empty. I check it in two places: after the fetch, together with `page.cancelled()`, and again after `AssignRemoteSizes`. If either is true, I return `AddByAddressResult::Cancelled` without calling `inform`. The user asked to stop, so an error message would be wrong. The fetch layer probably has to start pumping input and wiring a cancel signal into the request. That work belongs in the page fetch code, not here. Keeping `BusyScope` as one RAII object is simpler than starting and stopping the busy state around each wait, and it cannot leak on an early return.

The name rule is currently inline in `InstallDownloadedGame`: `IsSinglePathElement` plus a leading-dot check. The add-by-address path does not check the name against the folder-name rule before going on. I want one helper, `IsGameFolderName`, which accepts a name only if it is non-empty and `CleanFolderName` leaves it unchanged. That matches what a rename or a new folder would keep, so the library scan and this code agree. I call it both when installing and in game mode right after the settings-archive check, so a bad name is refused before any download starts. `CleanFolderName` comes from the library folder-name header. I should check that it really drops leading dots and path separators, as the comment I'm writing claims.

For the messages, the refusals that users see should go through `state.gUiText` or `BuiltInText`: not a game folder name, folder exists, cannot create, volumes not joined, page not as expected. `RefusedListingReason` and `StagingMismatch` need a Korean flag, as does the page refusal text through `PageRefusalText`. Those signatures change in the archive and page parsing code, and every other caller of them must be updated too. I compute `korean` once with `IsKoreanMode`. The folder-exists text now gets the game name rather than the full target path, which is shorter and matches how the other messages name the game.

There are edge cases to handle. A cancel that arrives before the fetch even starts should end without sending a request; that is up to the fetch layer. A page fetch that fails without a cancel still informs the user and returns `PageFailed`. An empty name in file mode skips the new name check, because that check applies only in game mode. The `RemoveEntry(root)` cleanup through `failed` stays the same for every install failure after the name and folder checks.

The test should serve a page that never answers. It should then confirm that the busy panel is visible with a Cancel button captioned with `kTextCancel` and that the controller reports busy. A second add and a pack button press during the wait must ask nothing and tell nothing. Clicking Cancel has to end the wait well before the timeout, with no message, no new game folder, an unchanged list, and the busy state cleared afterwards.